When the soft reader is on, its keying is still read into Morse by the threshold reader's generic timing. That reader ignores the sender's own dot, dash and gap lengths, which the soft reader has already learnt. Light-weighted keyers suffer most: cw -k 40 keys dots of 43 ms with spaces of 80 and 185 ms, so long inner gaps get misread. Soft reading should interpret marks and gaps by the sender's learnt timing where those clusters are trustworthy. It should keep today's more forgiving reading where spacing is poor or compressed.

Today softKeyingOf learns the sender's laws each round through learnSenderLaws, but it throws them away. Only the keying, dotMs, dotSnr and amplitude survive in SoftKeying. Listener::finish then hands that keying to readKeying, just as on the threshold path. I want SoftKeying to carry the final learnt KeyingPriors, centred in dots of dotMs. heardOf then classes each mark by the log-normal odds of dot versus dash. It gives each space costs for inner, letter and word gaps, with every kind keeping a floor probability so poor spacing is never ruled out outright. A space longer than the word centre is treated as a pause, so a word gap.

Those laws can't be trusted everywhere. Where letter gaps shrink toward the inner gaps, as with compressed or hand keying, the clusters merge and readKeying's doubt reads better. So readSoftKeying chooses between them. It uses the laws only when the inner centre is at least kLightWeighting (1.3) dots and the letter centre is kApartLetterGaps (2.1) times that. I tuned this on the bench cw senders and on the golden poor-spacing case, where the inner gap is 1.4 dots and the letter gap 1.9 times that. learnSenderLaws also needs k-means seeded from the shortest third of spaces, so that light weighting isn't misclustered by the fixed priors. Tests should cover the cw -k 40 reading, the poor-spacing golden falling back, and the rule that no gap cost drops below the floor.